Any frame embedded in a bridged window, whatever its origin and whether sandboxed or not, can post to the same "fenmor" message channel as the app's own page. The current origin check looks only at the window's top-level address, so such a frame is treated as the app and can call the shell. Only the bridge script running in the app's top frame should be able to reach the shell. When the window cannot be set up that way, creating it should fail with a clear error instead of opening a bridge that accepts every caller.

At present `on_script_message` accepts a message once it parses and, if an origin was configured, once `webkit_web_view_get_uri(view)` is same-origin with it. That address belongs to the top-level document. `add_bridge` injects the bridge script into the top frame only, but it registers the "fenmor" handler on the whole content manager, so frames inside the page reach the same channel. Their messages arrive with the top document's address beside them, and the check passes for any of them. When no origin is configured, nothing is checked at all.

The cause is that the handler has no sign of who sent a message. It only knows which view it came from. I would rather not try to work out the sending frame here, because the reply callback does not hand me one. Even if it did, a same-origin iframe would look just like the app. What does separate the callers is that only the injected top-frame script is ours. So I give that script a value, created fresh for each content manager, that the page's other frames never see. I pass it as an argument to the script, which becomes `(bridge_script)("…")`, and I store it on the content manager under its own data key. The handler then requires each message to carry a matching `key` property. `key_of` reads it defensively, returning an empty string for a non-object, a missing property or a non-string. The comparison rejects an empty expected value and any length mismatch. A missing stored value is also refused, so a content manager that never went through `add_bridge` cannot slip through.

The value comes from `getrandom`: 32 bytes, written out as hex so it can sit inside a JavaScript string literal with no escaping. Partial reads are looped over. If the call returns zero or less, I give up and return an empty string rather than fall back to something weaker. For that reason `add_bridge` now returns `bool`, and the window-creation code checks it. When it fails, it returns the error "no random bytes for the bridge key" and opens no window at all.

Because the handler now reads the stored value, `on_script_message` needs the content-manager parameter it used to ignore. The rejection message stays "this page has no access to the shell", so callers see the same failure whether the origin or the key fails. The comment above the check should say why the key exists: frames inside the page reach the channel, but not the key. The existing origin condition stays in place, joined to the new conditions by an or.

Something else still has to change. The script held in `bridge_script` must become a function expression that takes the key as its argument and adds it as `key` to every message it posts. I still need to look at it to make sure the key does not leak onto `window` or into anything a child frame can read. Any other caller of `add_bridge` also needs checking, since it now returns a value.

Tests should show four things. A call from the app's top frame through the bridge still works. A message posted straight to the handler without a `key`, or with a wrong one or one of a different length, gets the no-access error. An iframe on the same origin as the app is refused. With an empty bridge origin, keyless messages are still refused. If the automation test API has its own path, it is worth confirming that it still works alongside the key.